The loading screen shows only a "HOLD ESCAPE TO QUIT" prompt, and its centring is a fixed offset tuned to that one string. It should instead show the game's title, "ORLIMBAR", centred on the window, with a dimmer "LOADING" line centred beneath it. Either string should be able to change without the layout needing retuning.

Right now `DrawLoadingScreen` places the prompt at half the window width minus 76. That number is half of 19 glyphs of 8 units, so it is only right for the current string. For two lines of different lengths I would rather have the font centre each string itself, using `BitmapFont::DrawTextAligned` with both horizontal and vertical centring. I still call `DrawTextWhite` once with an empty string at the centre. That probably prepares the shape and binds the font texture, so the later aligned calls only add glyphs and the upload check keeps working. The title is drawn at the window centre. The second line goes 12 units lower with alpha 200, which makes it read as secondary.

The test has to pin the new geometry, not just the text. It should expect 15 glyphs of four points each, for eight plus seven letters with no spaces. The title's first point should be 32 left of centre and 4 above it: half of eight 8-unit glyphs across and half a glyph up. The first point of "LOADING", at index 32, should be 28 left of centre and 8 below it. The test should keep the checks that the shape uses the font texture and that the texture has been uploaded.